Every decoder that passes a reading to the alarm check identifies the parameter with a bare integer such as 0 for supply voltage or 9 for vertical speed. Nothing stops a caller passing the wrong number. Callers should name the parameter in a way the compiler checks, so a mismatched or unknown value cannot slip in unnoticed.

Today checkAlarm, checkLimits and checkEnvelope take an int32_t. The alarm source switches on an enum, ParameterType, that lives in its own anonymous namespace. That enum is invisible to the decoders and tests, so supplyVoltage writes 0, supplyCurrent writes 1, and the altitude, speed and height handlers use 6, 7, 8 and 9. Any integer compiles. A swapped digit would set the wrong flag, and the wrong text would go into alarm cell (4, 12). I want the parameter kind to be a scoped enum in the decoder's interface, AlarmParameter, and the private enum deleted. Making the integer enum public without scoping would still convert silently, so scoping it matters.

Every call site has to move: the voltage and current decoders here, the vertical speed, GPS altitude, height and ground speed decoders, and the tests. Data-driven tests that fetch an int can use an explicit AlarmParameter(type). The enumerators should probably keep the old numeric values so those rows still select the same case. Tests should pin down that SupplyVoltage still drives VccAlarm, and that the GTotal check keeps the envelope flag that the components set.